The MP3 duration-estimate tests write their stream bytes to a fixed file name inside a temporary directory, then hand SoundFile::open a path made with QString::toStdString, which is always UTF-8. Where the temporary location contains non-ASCII characters and the filesystem expects the local 8-bit encoding, the open can fail for reasons unrelated to MP3 estimation. The tests should write their bytes to a temporary file, open it through the platform's file-name encoding, and go straight to an opened SoundFile, so the cases stay short.

Today the fixture holds a QTemporaryDir, checked in initTestCase. The write helper opens "stream.mp3" inside it with WriteOnly|Truncate, writes the content, aborts with qFatal on a short write, and returns the path. Each test then calls SoundFile::open(write(stream).toStdString()) itself. That conversion is UTF-8, while QFile::encodeName gives the bytes the OS expects for a file name, which is the correct form for a std::string path. Every call site also repeats the open-and-convert step.

I replace the directory with a single QTemporaryFile member and turn the helper into fileOf, which returns std::optional<SoundFile>. On each call it opens the temporary file (open is fine to call again on an already open QTemporaryFile), truncates it with resize(0), writes the content, and flushes. It calls qFatal if any step fails, so SoundFile::open sees exactly the new bytes and nothing left from an earlier, longer case. It then opens the file by QFile::encodeName(fileName()).toStdString(). I am relying on QTemporaryFile being created valid on first open, so the initTestCase check goes away. It is probably worth confirming that SoundFile can open a file that QTemporaryFile still holds open on every platform the tests run on.

The steps test and the trailing-garbage test both switch to fileOf and still QVERIFY the returned optional before estimating. The rest of each test stays as it was: the stream is built from CBR frames, or from ten frames followed by random bytes, and the estimate is taken over the same byte range with kStreamHead. The include changes from QTemporaryDir to QTemporaryFile. QFile stays included because encodeName needs it.